The section dialogs (sort, draw, volume sheet) and their commands take the whole add-in Session, although they only need the section data. That couples them to unrelated cad and haul state. They should depend on the section state alone, and the test fixture has to build the dialogs the same way the add-in does.

Right now the fixture's SortDialog, DrawDialog and VolumeDialog helpers lazily create FormSort, FormSet and FormDrawVSheet with the entire session. The add-in's command handlers do the same. Session is being split into grouped parts, Sections, Cad and Haul, so that fields like SectionList, SectionCount, DicFileName and StationDictionary sit under Sections. The forms' constructors will then take that sections part, not the whole session. The fixture stops compiling, or at least stops matching production, unless it passes session.Sections too. I could keep an overload that accepts Session and forwards, but that would hide the narrowing I want.

So the fixture passes session.Sections to each constructor, exactly mirroring SortCommand, DrawCommand and VolumeCommand. The FormSet helper still passes nullptr for clipboard and timer. Test bodies that poke session fields need the Sections prefix as well. A few calls in the draw-dialog test still pass the whole twinSession to DrawSectionData and VolumeSheetCommand, and those probably need a look. The existing tests should keep passing unchanged in behaviour. They pin down that the dialogs read and write the same section state the commands use.